The find-cart dialog model and the cart browser model each have their own way of telling their window that they changed something on their own: a public `changed` callback and a private helper that calls it. This is duplicated and is not part of any shared contract. Both models should report such changes the same way any window model does, so windows can be wired uniformly and the two models stop diverging.

Right now FindCartModel keeps a public `std::function<void()> changed` and a private `Changed()` that calls it if set. `Changed()` is called from Show, Find (when the search starts, after any cart that produced a row, and at the end), ChooseSelected, Escape and CloseFromTitleBar. CartBrowserModel does the same from Show, SetDoubleHeight, FillSlots, JumpToCart, CartUp, CartDown, PressSlot, Jump, ReturnCartNumber and CloseFromTitleBar. The two copies are the same code in different places.

I plan to derive both classes from WindowModel in "common/window_model.h" and replace each `Changed()` call with the base's `NotifyChanged()`. I will drop the member callback and the private helper. I am not moving `Changed()` into some shared helper, because the base class already carries the notify hook, and windows subscribe through its OnChanged. I keep every call site in place, so each model announces exactly the same moments as before. That includes the Find case, which inside the loop notifies only when something was shown (`if (shown)`) and then lets `ui_.ProcessEvents()` run after every cart. I should check that NotifyChanged does nothing when no one is subscribed, as the old `if (changed)` guard did. The header comments should say that changes reach the window through OnChanged.

Whatever code assigned `changed` on either model, probably the window classes or the code that creates them, must now subscribe through OnChanged instead. I still need to look for those uses. A test should subscribe a counter and check that Show, Escape, CloseFromTitleBar and a Find that yields rows each raise the notification, and that it is safe to use a model with no subscriber.